The capture command writes PNG images of the board window (announcement, empty board, falling piece, won round) at the window's own size. These files are too large for the help pages, so every screenshot has to be resized by hand before it goes into the help images folder. The command should accept an optional width after the folder and write images reduced to that width while keeping their proportions. Without a width, images stay at full size. This makes the help illustrations easy to regenerate whenever the board's look changes.

Right now Enregistrer grabs the TFiche with f.grab() and saves that pixmap as PNG straight away, so the width of each image is whatever the window happens to be. Capture reads only the first argument, the target folder, and defaults to ".". I want the help images in src/resources/aide/images at 512 pixels wide to come out of this command directly.

I'll add an optional second argument for the width. Enregistrer is called several times from Capture, and passing a width through each call would add noise. A file-local LargeurImages in the anonymous namespace, set once in Capture, is simpler, and 0 means no scaling. When the value is positive, I scale the grabbed pixmap with scaledToWidth and Qt::SmoothTransformation, which keeps the aspect ratio and gives clean downscaling. I parse the argument with std::atoi, so that needs <cstdlib>. Anything that isn't a number or isn't positive (atoi returns 0 for non-numeric text, and negatives fail the check) just gives full-size output instead of an error. That's acceptable for a developer tool, though it's a bit quiet. The help text registered with TEnregistrementCommande has to describe the new [DOSSIER [LARGEUR]] form and give the help-folder example.

A test should check that capture DIR 512 writes PNGs exactly 512 wide with the height in proportion, that leaving out the width keeps the window size, and that a non-numeric width falls back to full size.